The contained child runner passes on only a fixed set of environment variables. Some programs run this way, such as the library's other work in SaneDevices.h, read their configuration from other variables, and those never arrive. Callers need a way to name extra variables the child should inherit.

Today runContained builds the child's environment from scratch. It walks kHandedOnEnvironment, looks each name up with std::getenv, and passes only the ones that are set. That fixed list suits kmdevice-exchange as ExchangeRun uses it. Other work that must run outside its caller (the SaneDevices.h side) needs further variables that tell its configuration. Adding those names to the shared list would hand them to every child, so I'd rather let each caller name its own extras. I'll add a trailing std::span<const char* const> handedOn parameter defaulting to empty. Existing callers then compile unchanged and get exactly the old environment.

In the child setup I loop over both spans in order: the fixed list first, then handedOn, with the same getenv skip for unset names. ExchangeRun still owns its argument building, grace and output cap. I'll split it so a new ExchangeRunProgram takes raw arguments, deadline, stop and cap, forwards handedOn, and keeps the unknown-location error. A name given in both lists would probably appear twice. A test should check that a named variable reaches the child, that an unset one is absent, and that the default leaves the environment as before.